The search engine keeps the mode code from a received search list in a signed byte, although the code travels as one raw byte. Any code above 127 then reads as a negative number inside the engine, which is misleading wherever the stored value is compared, logged or inspected. The engine should hold the mode code exactly as sent, while the status frame keeps echoing the same byte as today. The time-estimate arithmetic for a search cell is also terse enough that its intent is hard to follow.

Right now `ENGINE_T::mode_code` is an `S08`, and `take_pse_set` copies the parsed `mode` into it directly. The value is a one-byte code straight off the wire, not a signed quantity, so a code with the high bit set becomes negative once stored. `SKY_SEARCH_status_frame` passes it unchanged to `pack_msg_pse_status`, which takes a signed byte, so the outgoing status is currently right. The problem is only how the engine holds the value.

I'll make the field `U08` with a short comment saying it is the mode code as sent, and cast `mode` to `U08` when storing it. The packer's parameter type stays as it is, so the status frame casts back to `S08` at the call. Converting a byte to the other signedness and back keeps the same bit pattern, so the status message should carry identical bytes for every code from 0 to 255. I'm not widening the packer's signature, because that would spread into the message layer for no gain on the wire. Other readers of `mode_code`, if there are any, still need a look, since they will now see 0..255 instead of negatives.

While I'm in this file, I'll split the return in `find_time` into a named `rounds` value, computed as `cell / units_of(s) + 1`, with a note that the units take the cells in rounds. The integer division happens before the multiply by `cell_s`, exactly as before, so the result does not change. A test should pack a status frame after loading a list whose mode byte is above 127 and check that the same byte comes back. It should also confirm that `find_time` returns the same values as before.